The Wilcoxon signed-rank tests always take the general paired-differences path, even when x and y are plain lists of finite floats. That path builds boxed value lists, takes their absolute values and derives tie groups from them, which is slow for large float samples. For float inputs the tests should run directly on doubles. They must still give the same R+, R-, counts, tie groups, error messages and work-step charges as before.

Today paired_differences converts x and y, drops zero differences, ranks the absolute values and returns a tuple of boxed values. signed_ranks then takes len and abs of that list, and the tests read tie groups through tie_group_sizes or tie_sum on the magnitudes. For lists of finite floats all of this boxing is wasted. I'll declare a float-only variant in this header. It returns nothing for other inputs, so callers fall back to paired_differences, which converts first. For floats it returns the nonzero and positive counts, the FloatRanking of the magnitudes (whose tie groups the tests read), and R+ and R- as doubles. I include ranks.h for FloatRanking and optional for the fallback. I prefer a separate entry point over changing paired_differences because the boxed path has its own conversion rules that I don't want to disturb.

There is a `ranked` flag, defaulting to true, so a caller that needs only the counts skips ranking. In that case it charges the steps from the count of distinct magnitudes and leaves R+ and R- at 0.0. Edge cases: y None, length mismatch, all zeros (either sign), and infinities from overflowing subtractions. Refusals must come in the same order with the same text. Tests should compare R+, R-, tie sizes, p-values and work ticks against the generic path, including ties and mixed int inputs.